A named instance of a variable font gets catalogued with the weight class, width class and italic flag of the face's default. So "Velmora Var Heavy" lists as weight 400, not 900. Each instance should carry the weight, width and slant it actually stands at. That way search and filters describe it truly.

Today the catalog entry for an instance takes its facts straight from font_facts_of. That call reads OS/2 and the other tables, which only describe the default. design_facts patches just the weight, and only when the instance carries a weight of its own. The width and italic flag stay at the face's values, and the catalog's weight_class is never adjusted. I want one function in the header beside font_facts_of that takes the face's facts and a NamedInstance and returns facts for that place. Both the catalog and design_facts will go through it, so they cannot disagree.

The function pairs axes with coordinates by index, only as far as both lists reach. The rules are:
- wght is rounded and clamped to 1–1000.
- wdth goes to the nearest of OS/2's nine width-class percentages.
- ital at 0.5 or above, or slnt anywhere but 0, means italic.
- If there is neither an ital nor a slnt axis, the face's italic flag stands.

Tests should cover:
- a weight beyond 1000
- a width between two classes
- ital off and on
- slnt zero and nonzero
- a coordinate list shorter than the axes
- the catalog listing a Heavy instance at 900